The check for whether a settings payload starts with the settings struct-type marker is written separately in several places. The device worker, the settings decoder and the frame marker test each do their own length check and little-endian read. I want one shared rule so these checks cannot drift apart.

Today the device worker's handle_settings_frame rejects payloads shorter than 4 bytes. For longer ones it reads the first four bytes through a local load_le32 helper and compares the result with kStructTypeMarker. It traces "struct type None" for short payloads and "Some(n)" for a wrong marker. Settings::decode reads the marker at kOffsetMarker through its RecordReader. The marker test in another file has its own length guard and its own load_le32 call. These are three copies of the same rule, and only some of them spell out the length check.

I'll add a struct_type_of function next to Settings. It returns an optional value: nothing when the payload is under 4 bytes, otherwise the value read at kOffsetMarker. The worker maps nothing to the "None" trace and a value to the "Some" trace, so its log text stays the same, and its private load_le32 can go. decode can dereference the result directly because it has already rejected anything under kHeaderSize, which is probably at least 4. has_marker compares the optional straight against the constant. Tests should cover a payload of exactly 3 bytes (none), exactly 4 bytes with the marker, and a 4-byte payload with a different value.